Atomic writes leave `.brindle-XXXXXX` files behind whenever the process dies in a way the signal handlers cannot catch. This happens on SIGKILL, on an out-of-memory kill, and when more writers run at once than the cleanup table has room for. Scripts that write thousands of labels then find debris in their output folders. Where the file system supports it, a write killed midway should leave nothing at all, and other systems should keep today's behaviour. A path containing a NUL byte should also be refused with EINVAL, because today it is silently cut short and the write goes to the wrong file.

Today `TemporaryFile` always creates a named file with `mkostemp` in the target's folder and records its path in `PendingFiles`. On SIGINT, SIGTERM or SIGHUP, the handler unlinks every path in that table. The table is a fixed array of 16 slots, each holding a `PATH_MAX` buffer. If every slot is taken, or the path is too long, the file gets no protection from the handler. Nothing the handler does helps against SIGKILL. The file has a name from its first byte, so any death before `commit` leaves it on disk.

The fix is to write into an unnamed file, opened on the folder with `O_TMPFILE`. It only gets a name once it is complete. `linkat` cannot replace an existing target, and `rename` needs a source name. So the file still needs a temporary name, but only for the short moment between the link and the rename. During that moment it goes into the pending table with signals blocked, as now.

Linking by descriptor with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` on kernels before 6.10. If that fails with anything but EEXIST, I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If both fail, `commit` returns false and has changed nothing. The caller then repeats the whole write with a named file. That costs a second write and possibly a second `fdatasync`, but only on unusual systems. I move the body of `writeFileAtomically` into a helper that takes the kind of file, so both attempts share the same owner, mode and durability logic.

There is no `mkostemp` for linking, so I generate the names myself. Each name is `.brindle-` plus six characters from `getrandom` with `GRND_NONBLOCK`. If the entropy pool is not ready, I fall back to a weaker seed built from the pid, a counter and the time. On EEXIST I retry, up to 100 attempts in all. If `O_TMPFILE` itself fails, because the file system lacks it or the folder is not writable, I fall straight through to `mkostemp`. That path already reports EACCES, EPERM and EROFS along with the folder name, so error messages stay as they are.

`m_path` being empty now means "unnamed", so I clear it when `mkostemp` fails. The destructor unlinks only when a name exists. The public function gains a kind parameter that defaults to unnamed where possible. Tests and anyone who wants the old behaviour can ask for a named file explicitly.

`PendingFiles` moves into its own header so it can be tested directly. Its entries become a handle that is null when the table refuses a path. The table should hold every concurrent writer rather than stopping at 16. Its internals still have to stay lock-free for the handler, and I need to check that the new header keeps that guarantee.

The NUL check belongs at the top of `writeFileAtomically`, returning EINVAL, since the system would only ever see the part of the path before the NUL.

Tests should run the existing new-file and replace-file cases with both kinds, checking content, mode under umask, and that only the target remains in the folder. A NUL path should fail with EINVAL and leave the folder empty. The table test should add a hundred real files and confirm every add succeeds. It should then remove one entry as if committed and rename that file, and check that `unlinkAll` deletes everything except the renamed file. A `PATH_MAX`-long path should be refused with null.